When long work runs, a screen reader announces the progress dialog's bar with no name, just a bare percentage or busy state. Users cannot tell what is loading or saving. This applies both to the busy indicator without a button and to the cancellable progress dialog. The bar should be announced by what the work is, using the same text the dialog already shows, so the progress makes sense without seeing the screen.

Both BusyDialog and the cancellable progress dialog pass the label to QProgressDialog, which shows it in its own label widget. The QProgressBar that QProgressDialog creates inside itself has no accessible name, though. A screen reader that lands on the bar, or reports its value changes, has nothing to say about which job is running. The text is already at hand in the constructor. So the simplest fix is a small shared helper that finds the dialog's QProgressBar child with findChild and sets its accessible name to the label. I use findChild because QProgressDialog does not hand out its bar. If it finds none, the helper does nothing, which keeps it harmless.

I call it in both constructors, next to setObjectName. One limit is that the name is fixed at construction. If something later calls setLabelText, the bar keeps the old name. That is probably rare here, but worth checking. A test should build each dialog with a known label and check that its QProgressBar's accessibleName equals that label.